When the serial cable or USB adapter to the QTX is pulled mid-session, the console keeps acting as though the link is up. The receive timer and progress bar stay live, a half-read reply stays buffered, and the user is not told what happened. Losing the port should stop all link activity, clear partial input, and say plainly which port went away and how to recover.

Today the console only changes link state through establishLink and closeLink, both driven by the user. If the shell finds the device gone, for example a read error on /dev/ttyUSB0, there is no console entry point for it. portopen stays true, rxcount keeps whatever partial reply was arriving (a header request answered with 0xA5, 0x04 is a typical case), the timeout timer keeps running and the progress bar stays up. Key clicks would then write to a dead handle. I plan to add a console call, portLost, that takes the message to show. The shell composes that text because it knows both the COM name and the device path. The console clears portopen, resets rxcount, stops the timer, hides progress and shows the text with a repaint. It must not ask the host to close the port or send the remote-off bytes, because the shell has already closed the device and nothing is there to write to.

The test should pin down each of those effects. Afterwards a key must be refused with "No COM port is open to QTX" and write nothing. Establish Link must reopen without any host close and send kRemoteOn. A later closeLink must send exactly kRemoteOff once, which shows the recovered link behaves like a fresh one.